Tests that drive the PostgreSQL test cluster through a service controller, such as a systemd-style unit, have no way to get the pg_ctl start, stop and status commands for that cluster. The cluster also goes on trusting its own Running flag after someone else starts or stops the server. The tests need those ready-made commands and an honest running state.

Today TPgCluster starts and stops the server itself and tracks that in Running, which Stop checks before it acts. Once a service manager controls the server, that flag goes stale, and Stop could skip a running server or act on a stopped one. A service controller also wants one command line per action, not a call like RunTool. So I'm building the argv the way the cluster would run it. Under AsRoot I prefix it with FindRunuser(), "-u", ServerAccount and "--", then pg_ctl -D DataFolder. For start I add a log file plus "-w -t 60", for stop "-m fast -w -t 60". Every argument goes through Quoted, so paths with spaces survive.

For status I'm asking pg_ctl itself through RunTool and treating exit code 0 as running. I'm not guessing from the socket or pid file. The service-controller class probably gains its own unit query to match. Tests should cover the runuser prefix under root, the per-action flags, quoting of odd paths, and that the refreshed state is correct after a start or stop from outside.